Several source files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, initializer lists are packed unevenly, and trailing comments are misaligned. Bring these files in line with the agreed formatter output so that later diffs stay clean and reviews only show real changes, with no change in behaviour.

In recordOf, the ReadActivity::Record initializer puts one element per line and aligns them under the opening brace. The loop that sets losses.tamedNumbers from the coordinate fields runs past the column limit. Neither layout matches what the formatter produces. The same drift shows up elsewhere: the comments on the Dot struct members are padded one column too wide, the long addDot calls in Form1::placeDot and closeFigure are packed tightly, and the table rows in the OpenTest cases overflow the column limit. I want the formatter's own output everywhere, so a reformat run after any edit is a no-op. I won't hand-tune these spots, because the formatter would just rewrite them again.

This is a layout-only change. The record's fields stay in the same order. The conditions and bounds stay as they are: the size checks against MaxLineLength and MaxLabelLength, fabs compared with MaxCoordinate, and colour values kept between 0 and 255.5. Test data strings and lambda bodies stay untouched. The existing tests should pass without any edits to their expectations. They already cover the hostile-file losses and the undo cases, and that is enough to confirm nothing changed in meaning.